The CSV format guess gets some common logs wrong. A day-first date such as 12/09/2021 comes out year-first, and an eight-digit date such as 20211103 is not reliably taken as a date. Plain-text files with a header line the user skips also ignore that header. Correct column guesses save users from fixing every column by hand.

Today `DataRules` tries `%u/%u/%u` → "YY/MM/DD" for any slashed date, so 12/09/2021 is read year-first. The "########" rule sits after the time and report rules, so an eight-digit field is probably caught by an earlier pattern such as "$#!#" before it can be a date. I will add day-first rules for one- or two-digit day and month followed by a four-digit year, placed ahead of the generic slash rule. I will also move the eight-digit rule up, since eight digits are always a date and never a time.

`CsvFormatDialog::Guess` passes only `fieldNames_`, which is empty for plain text, so a skipped header line is wasted. When there are no names and `skipCount_ > 0`, I will split the last skipped sample line into columns and keep only the names that `HeaderRules` recognises. Unknown names become blank so their columns are guessed from the data. Passing the raw header through would turn names like "comment" into tagged items, which is not wanted. The index `skipCount_ - 1` into `samples_` probably needs a check against short samples.

Tests should pin down three things. 12/09/2021 should give DD/MM/YY. 20211103 should give YYMMDD with 0930 still HHmm. A skipped header "call,rst_sent,qso_date,comment" should give CALL, RST and YY/MM/DD for the known columns, while the comment column is guessed from its data value and comes out as NAME.